Filter conditions that ignore case fail for accented and other non-ASCII letters. The filter dialog upper-cases what the user types with the class library's case routines, so "Émile" becomes "ÉMILE". The engine's Upper(Name) on a stored "émile" leaves the "é" as it is, so that row never matches. SQL upper() and lower() should change every letter the same way the library does. Numbers should still be handled as text, and Null should stay Null.

The SQLite connection already registers its own like function with sqlite3_create_function when it opens. It leaves upper() and lower() as the built-in ones, and those map ASCII letters only. The rewritten filter query compares Upper(column) against a value the library has already upper-cased. For any letter beyond ASCII the two sides therefore differ. Rewriting the filter SQL to avoid Upper() would not help, because stored text still needs the same mapping that the typed text received. The fix is to override upper and lower on the connection, right next to like, using AnsiUpperCase and AnsiLowerCase. One templated function taking the map is enough to cover both.

I take the argument through sqlite3_value_text, which gives numbers their text form, so 12.5 comes back as "12.5" just as the built-in gives it. A null pointer means either Null, which I leave as a Null result, or failed conversion, which I report with sqlite3_result_error_nomem when the type isn't SQLITE_NULL. The length comes from sqlite3_value_bytes. A stray byte such as X'C3' should come through unchanged, assuming the library's routines keep invalid UTF-8 as it is. That is worth checking. The tests should pin down é→É, Ö, Σ→σ, ASCII equality, numbers, Null and stray bytes. A query-rewrite test should confirm that start, any and exact matches now find "émile".